Region validation and the command-line count limits are scattered. The validator lives in the renderer source, and caps such as 1000 sheet columns, 100000 frames and 65536 tiles are literals in the CLI parser. Other callers can't share these rules. Behaviour should stay the same.

Right now the renderer source defines validate(Region, width, height). It returns "" for the whole frame. Otherwise it returns a message, in this order, for a region that is reversed, one that is empty, or one that lies outside the width x height image. The renderer header declares Region and validate next to RenderResult. The CLI's main() hard-codes the --columns, --frames and --tiles caps as literals. I want these rules in one shared place. Region and validate probably move into the settings header, which the renderer header will now include so Region still resolves for render(). The caps become named constants in a limits header. The renderer keeps only rendering logic.

I am only relocating code, so the messages and the check order should come out identical. A test should pin the whole-frame case, each of the three error strings, and the exact limit values. I still need to look at every caller of validate and make sure each one includes the new header.